Data objects in Quill can form graphs that loop back on themselves, such as an object holding a reference to itself or to one of its parents. Today, cloning such an object through a generated copy constructor recurses without end and eventually overflows the stack, and the documentation says nothing about what printing, comparing or diffing does with these graphs. Cloning a cyclic or very deeply nested graph should fail cleanly with Quill::Fault::InvalidArgument::Exception and leave no partial copy behind. The documented contracts for ToString, _Clone, _IsEqual and _DiffProperties should state how each behaves on cycles, on a null `other`, and on an `other` of a different class.

At present CloneField just calls field->_Clone() on any non-null field. Generated copy constructors use it for every object-valued field. If the value reaches back to an object that is already being copied, the copy never finishes. Nothing tracks which objects are in flight, so a self-referencing data object takes the whole process down instead of raising an error the caller can catch. The fix has to live where the recursion happens, and CloneField is the one place every generated clone goes through.

I plan to route CloneField through a single out-of-line function, Detail::CloneChecked. It will keep a per-thread record of the objects currently being cloned, plus a depth counter. If a value is already on that stack, or nesting goes past 256 levels, it throws Quill::Fault::InvalidArgument::Exception. Keeping this out of line means the template stays small, and the thread-local state lives in one translation unit rather than in every header instantiation. An alternative is a visited map that shares clones and so preserves the cycles. That would quietly change _Clone from a deep copy into graph copying, and the copy constructors have no way to thread such a map through, so refusing is the honest contract. Because the copy is built through owning Refs, unwinding on the throw should release whatever was partly built. The record has to be popped during unwinding too, probably with an RAII guard.

The Any comment needs to spell out the wider contract: ToString prints "(<type>) <cycle>" or "(<type>) <too deep>" rather than throwing. A null or foreign `other` compares unequal, and the diff appends the prefix once. Boxes are the exception and throw Basalt::TypeMismatchException for a box of another class. Equality and diff on a graph that reaches itself again throw InvalidArgument. Those implementations probably need matching guards, which I still have to check. Separately, I'm dropping constexpr from the protected default constructor. Tests should clone a self-referencing object and an indirect A→B→A loop, a chain past 256 levels, and a legitimately shared non-cyclic subobject, which must still clone. They should also confirm that after a failed clone a later clone on the same thread succeeds.